The app sets a French default locale, but Qt's own texts (standard dialog buttons, context menus and the like) still appear in English. They should appear in French like the rest of the interface. If Qt's French catalogue cannot be found, the app must still start normally.

Today runOndrevo sets the application name and makes QLocale default to French/France. Then it installs the font substitutions and moves on to the single-instance check and the main window. Setting the default locale does not load any translator, so every string that Qt itself supplies stays in English. The fix is to load Qt's translation catalogue for that locale and install it on the application. This has to happen early, right after the locale and fonts are set and before the single-instance check and any widgets are built, so that every window already gets the translated strings. I keep the lookup of the catalogue folder apart from the install step: the folder comes from qtTranslationsFolder and is passed into installQtTranslations. That lets a test point the install at any directory it likes.

A missing or unreadable catalogue must not stop the start. Qt's texts just stay in English, and a comment should say so at the call site. The return value is not used to abort. The new helpers live in ui/platform/QtTranslations and still need writing. How the folder gets resolved in a deployed build (next to the executable, or from the Qt install) needs checking. A test should confirm two things: that a standard Qt string comes out in French once the translator is installed, and that an empty or wrong folder does not crash. French labels are longer than English ones, so the window layout checks for cut labels and overlapping parts become more relevant too.